When kestrune-check is stopped mid-check, the handler that prints the "stopped before the check under way was reported" notice can hang if stderr is a full pipe. That pipe may be the very thing stalling the check, so the process never exits. Stopping must always end the process promptly, even if the notice gets lost.

Today endNow is a signal handler that writes a fixed line to STDERR_FILENO with a plain write and then calls _exit(0). If stderr is a pipe whose reader has stopped draining it, that write blocks. The check is probably stuck for the same reason, since a full pipe is a likely cause of the stall in the first place. So the handler hangs exactly when it is needed, and _exit is never reached. The kStopGraceSeconds constant suggests a grace period before this handler runs, but it can't help once the handler itself blocks.

I'll check writability first with a zero-timeout poll for POLLOUT and only write when it reports ready. Otherwise I skip the line and exit anyway. poll is async-signal-safe, so it's fine to call here. Setting O_NONBLOCK on the descriptor would also avoid the block, but it changes flags on a descriptor we may share with the parent, so I'd rather not. Readiness doesn't promise the whole line fits, and a short write is acceptable. A test should hold stderr as an undrained full pipe, send the stop, and check that the process exits with status 0. It should also check that the notice still appears when stderr is writable.